While the program waits for the pedal, it keeps one CPU core at 100 %. Waiting should leave the CPU mostly idle, and serial answers, clicks and timers should still be handled promptly, well within the bridge's shortest latency.

RealClock::idle() calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 1 ms limit. The comment assumes this blocks for up to 1 ms until an event arrives. It does not, because the overload that takes a time limit ignores WaitForMoreEvents. So each call returns right away when nothing is pending, and the polling loop that calls idle() while waiting for the pedal spins flat out.

I see two ways to fix it. One is a real blocking wait, such as a QEventLoop with a timer. That is heavier and adds re-entrancy questions. The other, which I am taking, is to process pending events without a time limit and then sleep with QThread::usleep(100). 100 µs is a tenth of the bridge's shortest latency, so an answer is picked up at most that much later, and the loop stops burning the core. The file needs the QThread include, which still needs checking. VirtualClock::idle() is a separate implementation and probably should not change. The behaviour worth pinning down is that idle() still delivers queued events and returns promptly. CPU load itself is hard to assert in a unit test.